Decoding a data set computes each record's time from the start as the start plus k times the interval, in whole seconds. The start time is split into its day and milliseconds afresh for every record. That is wasted work on large sets. Formatting times in a row rebuilds the whole long-time text even when only the seconds changed. Both paths should get cheaper and give exactly the same results as now. Texts a caller has already taken from the formatter must keep their value when later ones are made.

Today IncSecond splits its input into day and milliseconds with SplitDayAndMs on every call. It then adds seconds × 1000 on one line through the epoch and splits back, rounding the day down. A start outside the range is moved by day fractions instead. A record loop calling IncSecond(start, k × interval) repeats that split for every k. I want a small stepping object, SecondSteps, built from a start and a step. It does the split once, and At(k) gives exactly what IncSecond(start, k × step) gives. IncSecond itself becomes SecondSteps(t, seconds).At(1), so there is one piece of arithmetic and not two that could drift apart. The out-of-range case has to be kept inside At, because the constructor only records whether the split worked. I prefer this to caching the last split inside IncSecond, which would add hidden state to a free function.

In the existing whole-second test, I check that steps.At(k) equals IncSecond(from, k × interval) for every k and every interval. Any mismatch adds to the wrong counter the test already keeps.

The formatter change rewrites changed field texts in place inside out_ when the new text is the same length. That carries a risk. A QString the caller kept from an earlier call could share out_'s buffer and see its characters change. So the row test now keeps every LongTime result in a vector. After the run, it compares each kept text again against FormatLongTime for its own time. That catches any text that was overwritten by a later call. It runs across the locales, steps and counts the test already has, and still checks the NaN case at the end.